While the animation plays, every frame redraws the entire scene of the current sample. That includes the whole exercise paths, with every extrapolated copy, and the calibration points. Those parts do not change from frame to frame unless the camera, the report, the exercise, the shown points, the colours or the extrapolation settings change. With many paths or lattice copies switched on, playback slows down for no visible gain. I want the unchanging part of the scene drawn once and reused while it stays the same. The picture on screen must stay pixel-for-pixel identical to drawing everything each frame.

Today scene_draw_current_sample draws straight into the framebuffer. It draws the edges between left, incisal and right, then the spoke lattices, the sample's points, the whole paths (solid while opening, dashed while closing, one per extrapolated copy), the calibration points or lattice, and finally the frame lattice nodes. Only the paths and calibration points are costly and independent of the current sample. Everything else moves with the sample. Because all of it is issued in one go, the loop cannot draw the stable part once and skip it later.

So I turn the function into one that returns a list of drawing steps. Each step is tagged as before the layer, in the layer, or after it. The loop can then draw only the layer steps into a kept framebuffer and replay the rest around a restored copy. The reference cube and axes also become steps ahead of everything else, so a pass has one ordered list. Each step is a std::function closure. The closures have to capture what they need by value: the viewport, colour pointers, vertex pointers and a pointer to the current sample, because the locals are gone by the time the loop calls them. The one exception is the extrapolated copies, which are captured by reference because they live in the point's extrapolated vertex storage. The lattice steps read b->calibration_lattice and b->frame_lattice at draw time. The buffers therefore must not be recomputed between building the steps and drawing them. The function fills them before building any steps, so that holds as long as the loop draws within the same pass.

Reordering is where exactness can break. With a depth test of less, equally deep fragments keep whichever was drawn first, so the steps that originally came before the layer would normally beat it on ties. The loop restores the layer's colour and depth, then draws the before-layer steps in reverse order with less-or-equal. Under that test the last one drawn wins ties, which is the earliest in the original order, and all of them beat the layer on ties. After-layer steps then go with less as usual. This keeps the ordering argument simple, rather than sorting steps by some priority.

The layer also needs a cache key. scene_layer_key collects the camera view and the side (window height), the projection generation, and the report pointer and selected exercise. It also gathers a bitmask of the shown vertices, the extrapolation switches, the all-verts switch and the calibration switch, plus the three colour pointers, the three extrapolation amounts, the distance and the open/close movements. The edges, the spokes and their colours stay out of the key because they are not in the layer. operator== compares the camera field by field. The loop should rebuild the layer only once a key has stayed the same for two passes, so that dragging the camera does not rebuild the layer every frame. When there are no steps (no report, nothing to show), the loop falls back to drawing the reference objects directly.

Beyond this file, the header needs the phase enum, the step and key types and the new includes (functional, the camera header). The old scene_draw_current_sample declaration goes away. The draw loop needs the kept-layer target, the cached key and a way to switch the cache off. In the tests, the inspection helper probably now needs its own depth clear, since it runs over a finished frame.

The key test compares the kept-layer picture against direct drawing byte by byte, with all paths, calibration and an edge switched on. It covers several presets and positions, plus one case with every point extrapolated, spokes on and amounts of 1. Before comparing, it should confirm that frames are stable and that the layer is actually marked valid.